The app hands its state, locale controller and assets URL to QML as untyped global context properties. That makes the root view's dependencies invisible to tooling and the QML compiler. The root view should get the app state as a typed, declared input instead of relying on context lookups.

Right now StateMyApp::start sets three context properties on the engine's root context: localeController, appState (this) and assetsUrl. QML resolves these dynamically. qmllint and the QML compiler cannot see their types, and every component silently depends on names nobody declares. I want the root view in MyApp.qml to declare a required appState property. The engine then passes this in through setInitialProperties before load, so the value is there when the root object is created. To make the type known to QML, StateMyApp becomes a QML_ELEMENT marked uncreatable, since only C++ should construct it.

Dropping all three context properties means anything in QML still reading localeController or assetsUrl breaks. Those uses need a look and probably another route, such as a singleton or a property passed down from the root. The QQmlContext include goes away. A test should load MyApp.qml and check that rootObjects is non-empty with appState bound, and that missing-property warnings are absent.